This source file puts a space after the logical-not operator, as in `! reference->isSet()` and `! result.hasMessages()`. That does not match the formatting used elsewhere in the codebase, and it makes diffs and reviews noisier. The negations in this file should be written with no space between `!` and its operand. Behaviour must not change; this is a formatting cleanup only.

The file has four negations with a space after the `!`. One is the loop condition around `randomState.compare_exchange_weak` in `nextRandom15`. Two are the `reference == nullptr || ! reference->isSet()` guards in `BiquadFilter::changeCoefficients` and `BiquadFilter::changeDelayContent`. The last is the `! result.hasMessages()` check before the coefficients are normalised by `a0`. I remove the space in each so they read `!expr`. That is probably the style the rest of the project follows, or a formatter setting it enforces. Nothing else on those lines changes. The spacing before call parentheses, as in `compare_exchange_weak (`, stays as it is, because I'm only fixing the unary-not spacing.

Since whitespace between a unary operator and its operand has no meaning in C++, the compiled code is identical. The short-circuit order of the null check is unchanged, and so are the relaxed memory order in the CAS loop and the error messages "coefficients are not set" and "delay content is not set". No new test is needed; the existing tests for the random generator and the biquad parameter changes should still pass. Other files may have the same pattern and would probably get the same treatment, but that needs a look rather than an assumption. The right tool is likely whatever formatter configuration the project already uses, so the fix doesn't drift again.